Allocating the interlace canvas for a large picture is slow. The calling thread alone zeroes and faults in every page before any worker starts filling the image. The canvas should come out every byte zero, exactly as before, but get ready faster on multi-core machines.

RunInterlaceFrame allocates its canvas with FreeImage_Allocate at the session's colour depth, which defaults to 8 when colorDepth is 0. FreeImage zeroes the whole pixel buffer on the calling thread, so for a big bitmap one thread touches every page before the parallel kernel runs. The project already has allocateUnclearedBitmap, which hands back a FreeImage-compatible bitmap whose pages stay untouched. I add a cleared variant on top of it that memsets bands of rows through ParallelFor. The canvas is still all zeros, but the faults are spread across the workers. I use that here instead of skipping the clear, because the kernels probably depend on a zeroed canvas. The barrier-screen path and the kernel benchmark should switch to the same allocator.

The existing guards stay as they are: positive dimensions, at most INT_MAX, and the null check that shows Str(116). The new allocator returns null in the same cases as the uncleared one. Depth can be 1, 4, 8, 24 or 32, so padded pitches matter. A test should compare every scanline against FreeImage_Allocate's result, run with one and with two workers, after first dirtying freed memory so that stale bytes would show up.